The emulated ADO store connection lets Close() succeed while a transaction is open, and quietly rolls the transaction back. Real ADO refuses that close with error 3219 (0x800A0C93) and leaves the connection open. Code tested against the emulation can therefore pass here and then fail in production, so the emulation should match real ADO.

Today StoreConnection::Close wraps its body in AsComError, checks RequireOpen, ends any open transaction with EndTransaction(false), then resets the session. An explicit close inside a transaction therefore succeeds as a rollback. Real ADO instead raises adErrIllegalOperation and keeps the connection open. Only a connection that is released without being closed rolls back. I will make Close throw a ComError carrying 0x800A0C93 and "Operation is not allowed in this context." when inTransaction_ is set, and leave session_ in place. The destructor path stays as the only implicit rollback.

The existing test, OpenTransactionIsRolledBackWhenItsConnectionCloses, depends on the old behaviour, so I am rewriting it. Inside the transaction it should expect Close to throw with that exact number and State() to still be adStateOpen. The second block in the test still covers the release-without-close rollback. Other tests and callers that close a connection mid-transaction probably need a look as well.